Clearing the wiring sheet should remove its table and its index files even when their names differ in letter case from what the code expects, such as W1_WIRING.dbf or W1_wiring.NDX. This matters on case-sensitive file systems. Neighbouring files must be left alone: other tables of the same layer, other layers' sheets, and backups. Calling it when the files are already gone must not fail.

clsWiring::deleteDBF takes a base path such as the sheet folder plus "W1" and is meant to remove that layer's wiring table and its index. It probably builds the exact names, something like base plus "_Wiring.dbf" and ".ndx", and removes just those. On a case-sensitive file system, files that were written or copied with other casing would then survive and turn up as stale data. I still need to look at the implementation to confirm this. The fix I have in mind is to list the folder and compare each name against the expected table and index names without regard to case. Loosening the match into a prefix or a wildcard would be the wrong move, because it could catch W1_Blocchi.dbf, W2_Wiring.dbf or W1_Wiring.dbf.bak.

The test should create two sheet files in odd casing alongside those three decoys, then call deleteDBF. It should check that only the decoys remain, comparing sorted lists. Then it should call deleteDBF a second time, to make sure that missing files are not treated as an error.